The TCP client socket can only be read on the main thread, through readyRead and receiveBuf. The Ethernet link's transport runs on a worker thread, so every incoming byte has to go through the main thread's event loop before the link sees it. The link's reader should be able to read the connection directly from its own thread. It must keep working even if the main thread closes or reopens the socket while the reader is busy, and it must see the end of the connection when the main thread closes it. A connection kept open while no reader is attached should not pile up unread bytes, and it should not be left unwatched.

Today the socket owns a single descriptor. A QSocketNotifier on the main thread watches it for input, and onReadable either finishes a connect that is still pending or emits readyRead. shutDown deletes the notifiers, closes fd_ under mutex_ and marks the state Inactive. There is no way to hand reads to another thread. A worker that polled fd_ directly would race with close: the number could be closed and reused under it. The main thread's notifier would also fire on the same bytes.

The approach I want is to give the reader its own duplicate of the descriptor. I hand it out with fcntl and F_DUPFD_CLOEXEC, only while a reader has taken the reads and the connection is Connected, and -1 otherwise. The duplicate stays valid whatever the main thread does, so there is no reuse race. But a plain close on the main thread would leave the connection open through the duplicate, and the reader would never see the end. So shutDown has to call ::shutdown(SHUT_RDWR) before close whenever readsTaken_ is set. That ends the connection for both descriptors. readsTaken_ is read from any thread, so it sits under mutex_ next to fd_ and state_.

Taking the reads has to be coordinated with the connect. takeReads stores a wake callback, readerWake_, which runs on the main thread. If the socket is already Connected, I stop watching reads and call the wake at once. Otherwise onWritable does it when the connection comes up: it stops the read notifier, emits connected, then wakes the reader. I copy readerWake_ into a local first, because a slot on connected could call releaseReads and clear it. Stopping the read notifier can happen from inside its own activated signal, since onReadable calls onWritable. So watchReads disables the notifier and uses deleteLater rather than deleting it. releaseReads clears the flag and the callback and recreates the notifier if the socket is still connected. As a guard, onReadable returns early while readerWake_ is set.

Some connections are kept for a reader that has not attached yet. Emitting readyRead for them would hand the bytes to no one, and unwatching them would let the buffer fill and hide a close from the peer. setDropInputWithoutReader makes onReadable drain the input with non-blocking recv calls into a scratch buffer, taking mutex_ for each call. Draining stops on EAGAIN or EWOULDBLOCK and retries on EINTR. A zero-length read shuts the socket down and emits disconnected. Any other error goes to fail.

Other code has to follow. The header needs the new comments and members, and an fcntl include here. The test helper unreadBytes should read FIONREAD through duplicateForReader instead of searching for the read notifier. LNetProc's transport probably needs to poll and close the duplicate itself. Tests should pin down four things: a peer close is seen by the reader; a main-thread close while the reader polls wakes it with end of stream; bytes are dropped while no reader is attached; and the main thread reads again after releaseReads.